The office view's live snapshot is rebuilt on every tick even when the web server is off, so machines without the view pay for reading dozens of labels. Snapshots should be built only while the server runs. When the server starts, the current screen should be available at once, not a stale or missing one.

Right now publish() always builds a LiveSnapshot from screen() and hands it to board_. The comment I'm adding notes that this reads some seventy labels. publish() is probably called from the periodic tick, so every installation pays that cost whether or not the office view is enabled. Gating on server_.running() keeps the tick's cost with the view off as it was. I put the check inside publish() rather than at each call site, so every caller gets it and none can forget it.

The gate has a side effect. If the server starts between ticks, board_ holds whatever was published before, maybe nothing, until the next tick arrives. So in settingsApplied I publish right after start() reports a port, inside the success branch, before logging. The failure branch stays unchanged. A test should check two things: no snapshot is published while the server is stopped, and a fresh snapshot is on the board immediately after a successful start.